The small helper that strips slashes before our setup code joins a base address with "/" is named as if it removes one trailing slash, but it removes all of them. Someone reading it, or the call sites, could take a single chop as the intent and "correct" the loop, which would bring back doubled slashes in download addresses and break the case where the input is just "/". The wanted outcome is that the helper's name and a short note state plainly that every trailing slash is dropped and why. The behaviour of address building stays as it is.

Today the helper in the anonymous namespace loops while the text ends with '/' and chops one character each time, so "base//" and "base/" both become "base", and "/" on its own becomes empty. Every caller then appends exactly one '/': `serverDirectory` with MORV_SERVER_URL, `taskFileAddress` with the base it is passed, `downloadTaskXML` with `baseUrl`, and `fetchSetupData` before it joins the percent-encoded segments. The loop is correct. The problem is only that the name withoutTrailingSlash reads as singular, which invites someone to swap the loop for a single `chop(1)`.

I rename it to withoutEndSlashes and put a one-line comment above it saying that every trailing "/" goes, so that "/" becomes empty, because the result is joined with "/". I prefer this to leaving the name alone and commenting each call site, because the contract belongs to the function and should be stated once. Since the helper sits in an anonymous namespace it is file-local, so the rename touches only the four calls in this file, and the body stays as it is. The other changes that go with this one concern the restore point, the round-trip test and the setup page count. They have no bearing on this helper.

The edge cases the comment is meant to protect are several trailing slashes collapsing to one after the join, and a lone "/" giving back "/" rather than "//". A test should pin both down through `taskFileAddress`. With a base ending in "//", the result should have one slash before "sm_task", in both the RUN_SETUP form and the query form. With a base of "/", it should produce "/sm_task" followed by the encoded stamp and ".xml".